Menu mnemonics are fixed ASCII characters in the code and cannot be translated. In another language a label like "Datei" still gets "F" as its mnemonic, which may not be in the label at all. Translators need to choose each menu's mnemonic, including for the File and Help menus in the main and page windows.

Right now MenuItem.mnemonic and BuildMenu's mnemonic parameter are plain chars, cast straight to KeySym. A translated label gets a matching key only when it happens to contain that character. The obvious shortcut would be to take a letter from the translated label, but which letter to use is a choice for the translator. So I am turning the field into a const char * that holds an NC_ catalogue key with a context such as "mnemonic: MENU > ENTRY", translated when the menu is built, with nullptr meaning no mnemonic. The context keeps two identical one-letter strings apart, since one "S" and another "S" may need different translations.

The builder has to turn the translation into a KeySym. It takes the first character, accepting ASCII and two-byte UTF-8 and giving NoSymbol for anything else. The File and Help mnemonics appear in both the main and the page windows, so I am exporting them once as file_mnemonic and help_mnemonic instead of writing the NC_ strings twice. Every menu table and every BuildMenu caller has to change from '' and 0 to the new form. A test should check that a translated mnemonic becomes the right keysym, and that nullptr leaves the mnemonic unset.